The table of cases in the TimerDriver test that covers serving due timers, never firing early, and following restarts is hard to scan. Some rows squeeze the whole scenario onto one line. Others spread a few statements over a multi-line lambda. Comments carry facts the case names leave out, such as "at the very moment it was armed" or "and the handler goes on". I want every row written in one compact style, with the case name saying everything important. Then the table reads as a list of behaviours. The checks and expected firings must stay exactly as they are.

Each row of the table in ServesDueTimersInOneWakeUpNeverEarlyAndFollowsRestarts has a name, a slack, a scenario lambda taking a Rig, the expected (timer, time) firings, and a final count. The neighbouring rows, like the native-timer-inside-a-handler one, already write the scenario as one comma-joined expression, for example r.once(...), r.runUntil(...). Four rows don't: the early-firing case, the clock-set-back case, the long-handler case and the restart-from-inside-the-handler case. Each spells out separate statements, and two of them lean on trailing comments.

I'll fold each of these scenarios into the comma-expression form. The EXPECT_EQ on r.armed stays a separate statement after the expression, so the assertion still runs at the same point, after the second fired() in the early case and after the fired() at 5'000 in the set-back case. The comma operator evaluates left to right, so the order of r.now assignments and r.driver.fired() calls doesn't change. The lambdas assigned to r.during[0] and passed to r.once still capture r by reference. The restart handler's inner comment "and the handler goes on" only describes what r.now += 20 after r.set already shows, so I can drop it. The "at the very moment it was armed" comment does carry meaning. I'll move it into the case name as "even at the moment of arming", rather than lose it or keep it as a comment where the row is now a single line.

Nothing outside this table needs to change, since the Rig helpers are used exactly as before. The test has to keep pinning down the same things. An early fire re-arms at 11'015. A clock set back to 5'000 ticks at once and arms at 6'015. A long handler delays the second timer to 11'315 and 12'315. A restart from inside a handler yields firings at 11'065 and 11'115. The expected vectors and counts don't change.